The main form exposes every designer-named widget (buttons, combo boxes, grids, the progress bar, the timer, and so on) as its own public member, mixed in with its real state such as the link, the receive path and the operation gate. This makes it hard to tell which members form the form's actual interface and which are just its controls. The widgets should sit behind one clearly separate access point. The device tests, which click buttons and read grids, must still reach them and must keep checking exactly the same behaviour.

Right now the settings device tests reach straight into `TForm1` for everything. They call `form->btn21->click()`, read `form->strngrd_write->Cells(...)`, flip `form->cbb10`, check `form->pb1->isVisible()` and `form->tmr1->isActive()`. Alongside these they use members that are not widgets at all: `form->Link->requests`, `form->receivePath->Busy()`, `form->settingsTab->Lists()`. From the call site, nothing tells the two kinds apart. The number-list tests, the shared link fixture, the late-reply tests and the startup tests all follow the same pattern.

I want the controls grouped in one object that the form owns and hands out through a single accessor, `Ui()`. Then every control access reads as `form->Ui().btn21`. Members that carry real state, like `Link`, `receivePath`, `settingsTab`, `operationGate`, `RecValidCom` and `TelephoneSend`, stay directly on the form. Reading a test then shows at a glance whether it is pressing a control or looking at the form's logic.

I considered making each widget private and adding a getter per control. With this many buttons and combos that means dozens of trivial methods and a much larger header, and it still wouldn't group anything. A friend declaration for the test fixtures would hide the widgets from production callers but keep the same flat mix that tests see. One accessor returning the whole widget set keeps the edit mechanical: every former `form->x` for a control becomes `form->Ui().x`, with the same name and type. The tests' meaning does not move.

A few details need care. `Cell` and `ListIndex` are const helpers. Because `form` is a `std::unique_ptr`, they get a non-const `TForm1*` through it, so `Ui()` still needs a look at how its const-ness is declared, but these helpers should compile either way. Where a line would go over the column limit, I reflow it. That covers the initializer list of six combos checked for visibility, the `WaitFor` lambda over `btn21` and `btn22`, and the cancelled-read `ClickAndAnswer` call. `SetCell` grows into a multi-line body. The timer `tmr1` is one of the controls, so the "nothing is armed" checks go through the accessor too.

Beyond this file, every test that touches a control has to follow in the same way. That includes the link fixture's `Settled()` and `ButtonOf()`, the login helper that sets `edt3`, the number-list `GridRow`/`ClickCell`/`Read`/`Save` helpers, and the startup checks on `btn8`, `btn1`, `cbb9` and the rest. The form's own source has to move its widget construction and uses into the new holder. `DeviceOperationButtons()` and `EnableDeviceOperations()` stay on the form as they are, since the startup tests keep calling them directly.

The tests themselves are the check here, because behaviour must not change. The read test still expects every row and list to match the device, the six lists to be visible and the progress bar hidden. The cancelled read still sends nothing and leaves `tmr1` idle. The save test still expects the same encoded pages. A refused first page still writes only address `0x0`. Port `70000` is still refused before any frame. A silent device still ends with "Receive timeout" and both buttons enabled again. The startup test comparing `DeviceOperationButtons()` front and back against `btn25` and `btn11` is worth watching especially. It proves the buttons reached through the accessor are the very objects the form's own list holds, not copies.